The texts shown by the design-file handling, the G-code build and orbel-gcode are not in the localization catalogue today. They stay in one language while the rest of the app is translated. They should be catalogued like every other screen text, so users get them in their chosen language.

The catalogue currently holds 564 keys: the 560 screen texts, the speed group name of the settings table, and the home and About page texts. The test HasAllKeysOfTheCatalogue pins that total through both allMessages().size() and l10n::kMessageKeyCount. I am moving the 46 user-facing texts from the design file, the G-code build and orbel-gcode into that same catalogue. That way they go through the existing lookup and the existing per-language checks, and I don't need a separate mechanism for them.

The key enumeration and the count constant have to grow in step, and every language needs an entry for each new key. The non-empty test, and probably the placeholder checks that use the sentinel arguments, already cover that part, but their results still need a look. The count test should move to 610, and its comment should say where the extra 46 come from. Checking both the list size and the constant means a key added to only one of them is caught.